The "Imprimer" menu item (Ctrl+P) is still disabled, so users cannot print the table or a range of it. It should be enabled and, when chosen, ask for the printer and then let the user print a rectangle of the table or all of it. Printing is a basic expectation of the main window.

Today the print commands class is empty, holding only a stored context and a note that ImprimerClick is to come. Because a control with no handler is never enabled, the Imprimer action stays greyed out, and the main window test lists it next to Apropos and AideHTML as out of reach. I am giving PrintCommands a real ImprimerClick and wiring Imprimer to it in WireCommands, in the same way as the other menu items. I am not enabling the action by hand: with a handler wired, it enables itself under the existing rule. PrintCommands also has to know the window to open over and DataGrid, whose column widths and alignments the printout keeps. The TForm_main constructor attaches both.

The test has to change with this. Imprimer leaves the list of items that must be disabled. The test then checks that the item is enabled, that it has at least one handler through ActionPeek::Handlers, and that its shortcut is Ctrl+P. The comment should say that Imprimer sits on the menu bar itself.